Several tests check the same behaviour twice, each with its own setup. The share sheet's hand-copy fallback has its own block, apart from the test that presents the sheet. The settings page has two tests, one for the page and one for the photo library it feeds, which repeat the same folder and permission checks. I want each behaviour checked once, in the scenario where a person would meet it: the page used as a person uses it, then the library reading what it kept. No coverage of the folder order, the refusal or the fallback text should be lost.

Today the share sheet test that saves pictures also has a scoped block. It clears DISPLAY and WAYLAND_DISPLAY and checks that `ShareSheet::share` puts "#Vardenico" in its summary when no clipboard program exists. The presenting test then clears only DISPLAY and presents an empty text. So the fallback is checked on the bare result, while the alert a person actually reads is never checked for it. I can drop that block and let the presenting test carry the check. It needs to clear WAYLAND_DISPLAY as well, present "#Vardenico", and expect the alert's message to contain it next to "saved as". The message is probably built from the same summary, so this checks the same thing one level closer to the user.

The settings page is the larger overlap. One test drives the page through taps. The "Nowhere" folder is refused with an alert and authorization stays NotDetermined. "Foto" is then accepted, and the test checks the stored status and the raw `kPhotoLibraryFolderKey` value. It reopens the page and blanks the folder. The other test builds an XDG setup with HOME, XDG_CONFIG_HOME and a user-dirs.dirs pointing at "$HOME/Bilder". It saves a "Chosen" folder directly, then checks folder precedence, the unanswered status, and a refusal made by switching off after a consent handler granted access. The two tests work on the same page, the same defaults and the same library, just from different ends.

I will merge them into one test that starts from the XDG setup, so precedence is checked in the same place the page changes it. First a fresh page saved untouched must leave the status NotDetermined, which replaces the old check on the second test's screen. Then comes the tapped flow. It keeps the refusal of "Nowhere" and folds `!closed` into the same assert as the alert. It also keeps the Return-ends-the-field check. After Done with "Foto", `photoLibraryFolder(defaults)` must be that folder, and VARDENICO_PHOTOS must still win inside a scope. The `noPhotos` guard at the top matters, or the environment would mask everything. A `PhotoLibrary` on that folder must list one top-level collection (the "Album" subfolder) and report Authorized, because turning the switch on was the grant. I will no longer go through `setConsentHandler` and `requestAuthorization`. The page's switch is the answer, and exercising it through the page is the point.

The closing step reopens the page and checks it shows on and "Foto". It then switches off and blanks the folder in a single save. Reading the defaults file afresh, I expect the live library to report Denied and the stored status to be Denied. The folder should fall back to home/Bilder. That last check replaces the raw key assertion: the user cares about which folder the library then uses, not that a key vanished. Combining the switch and the folder in one save also checks that the two are kept together.

For the tuple comparison on the collection count I use a size_t literal so the types match exactly. The single-test form means an early ASSERT failure hides later checks. I accept that because each step depends on the previous one anyway.

Alongside this, related suites get the same treatment. Alert key handling moves into the AlertController test, and Escape on a popover moves into the Popover test. The unreadable-library case joins the unreadable-folder case under one unprivileged run, so there I am not adding new coverage, only moving it.